Hand-written INI files can have keys with stray group separators: leading, trailing, or doubled, as in a key written `\deep\\key\` under `[Extra]`. Our parser then stores keys that QSettings would never produce, so those values are never found when looked up. Such keys should read back as QSettings would name them, for example `Extra/deep/key`.

Today ParseIni unescapes the trimmed key and then, if there is a section, glues it on as section + '/' + key. UnescapeKey probably turns backslashes into '/' separators, so the line `\deep\\key\=v` under `[Extra]` comes out as something like "Extra//deep//key/". That never matches the "Extra/deep/key" the rest of the code asks for. QSettings itself drops leading and trailing separators and collapses repeated ones. I could special-case the join, for instance by stripping slashes off the key before adding the section. But the doubled separators inside the key would still be wrong. So I will build the full key first and then normalize the whole string once, skipping a '/' when the output is empty or already ends in '/', and popping a trailing one.

This also covers the empty-section case without a branch, because the leading '/' from the join is dropped. The existing key.empty() check moves after normalization, so a key made only of separators is now skipped when there is no section. The test should add that line under `[Extra]` and expect "Extra/deep/key" = "v". The other expected keys must stay the same. While in the tests, I will tidy the EXPECT_EQ(…, true) in the LoadSettings defaults test into EXPECT_TRUE and reword its comment.